The test helper that decides whether a naming run got past the structure readers accepts only a few specific outcomes: the not-yet-built stage, ERR-250, ERR-224, and ERR-214 for charged drawings. Any other later-stage error counts as a reader failure, so tests break whenever analysis stops somewhere new. It should treat every ERR- result as past the readers, except the known reader and stereo round-trip errors.

Today PastTheReader works from an allow-list. It returns true for kNextStage and for names starting with ERR-250 or ERR-224. It also returns true for ERR-214 when the molfile text has an "M  CHG" line. Anything else is taken to mean the reader itself failed. That is brittle. Each time a later stage begins to report its own error, the helper wrongly blames the reader. The set of reader errors is the smaller and steadier list, so I invert the test. The helper returns false if the name equals Err(n) for any of 210–213, 215, 217–219, 221, 244, 263, 266, 314, 333, 334 or 348. For 214 it returns true only when the text is charged, because the later charge checks can raise 214 too. Otherwise the name is past the readers if it starts with "ERR-".

Comparing against Err(n) means the helper must come after Err in the file, so I move it below. Note that Err sets AbortFlag as a side effect; I still need to check whether calling it repeatedly inside the predicate matters to any caller. kNextStage starts with "ERR-", since its text begins "ERR-349". The twins test changes to match. It now requires the ROSDAL and molfile names to agree, and checks the exact error only when one is expected.